The zero-safe division helper is defined twice: once in this file, to keep uncharged sites or sites without multiplicity from spreading NaN, and once in the formula code. The two copies can drift apart. There should be a single shared definition that both files use.

In this file's anonymous namespace, SafeDiv returns 0 when the divisor is exactly 0 and num/den otherwise. Its comment says why: a site with no charge or no multiplicity would otherwise push NaN into every later sum. The formula code defines the same one-liner again in its own anonymous namespace. Any fix to one copy, for example how a NaN or tiny divisor is treated, could miss the other. So I'll move the helper into model/numerics.hpp and include that header in both files. The call sites stay as they are, as long as the shared version keeps the name and the exact `den == 0.0` test. That test is deliberately exact, and I'm not turning it into an epsilon.

I still need to check that nothing else in these files declares a SafeDiv that would clash once the header is included. The header copy should be inline or declared once with one definition. A small unit test should pin a zero divisor to 0, a nonzero divisor to the ordinary quotient, and a negative numerator over zero to 0 as well.